Drawing a score into many segments does more work than it needs to. Every segment draws the flag of every event and every speed mark, and each time it works out that event's time afresh and formats the speed text ("1.5x" and the like) again. Notes already have their seconds looked up only once per drawing, but events do not. On long scores with many segments this repeated work adds up. I want each event's position and speed text worked out once per drawing and reused in every segment, with the SVG output staying exactly the same.

Right now `SegmentDrawer` keeps `note_seconds_`, a vector filled with quiet NaN for each note. `note_y` fills an entry the first time it is asked and then reuses it. Events get no such treatment. `draw_events` and `draw_speed` call `y_of(entry.bar)` for every entry in every segment, and that probably goes through a time lookup every time. `draw_speed` also runs `append_format_number` on the speed value for every segment. All of these depend only on the score, not on the segment, so they belong with the note seconds.

I could add two more loose vectors next to `note_seconds_`. Instead I'll group all three into one `DrawingMemo`, built by `empty_drawing_memo(score)` and sized to the score's notes and events, so the constructor stays simple. The NaN check becomes a small `memo_seconds` helper that both `note_y` and a new `entry_y` share. NaN still works as the "not yet" marker because a bar's seconds are never NaN. The empty string works as the marker for speed text because the formatted text always ends in 'x'. `entry_y` finds an event's slot from its pointer offset into `score_.events`. That assumes entries point into that array, which I still need to confirm where entries are built. Bar-count entries have no event, so they keep using `y_of`.

The main risk is the output changing. `y_at(seconds)` has to give the same y as `y_of(bar)` did for events, which I should check in the geometry code. The speed text written through `.text(speed)` must match what was written directly before; escaping doesn't matter for numbers plus 'x'. The existing speed-mark and event-flag tests should still pass unchanged. Alongside this, the label-run merge in `plan_events` is being reworked to avoid reducing a fraction on every comparison. A parameterised test should pin down its boundary: 1/16 and 1/17 merge, 1/15 does not, and the near-1/16 cases go by the double comparison.